When kerf reads a file out of a disk image, a failed read of the underlying media can go unnoticed. The Sleuth Kit sometimes reports such a read as successful and fills the buffer with zeros, so a recovered file may silently hold zeros instead of what the image contains. Callers need a way to learn after reading a file that its bytes may be wrong. The image interface's documentation is also out of date: who opens the evidence files, what the byte counter measures, and which reasons an open can fail with. It should describe the actual behaviour.

The image interface exposes the file ids, the media size, a running count of bytes read and the TSK_IMG_INFO handle that the volume and file-system readers use. It offers nothing about failures. That gap matters because of how tsk_img_read() behaves. When a read skips its cache, either because it is longer than 64 KiB or because it is retried after a failed cache fill, and the requested length is not a whole number of sectors, it returns success with zeros. Our read callback sees the failure, but whatever extracts the file only sees a good return. I can't change The Sleuth Kit's contract, and a pass/fail result on each read would be hidden in exactly those cases. So I'll add failed_reads() next to bytes_read(): a count of failed media reads across every thread. A caller takes the count before and after reading a file, and a difference means the bytes may not be what the image holds. Because the counter is global, another thread's failure can also show up in that window. That is why the documentation says "may", not "are".

Every DiskImage implementation needs the new pure virtual. Since reads can arrive from several threads, the counter should probably be atomic, like bytes_read. The callback has to increment it on every path where the library reports an error, and the library calls stay serialised, so a failure becomes a failed read and never a crash.

The header comments also need correcting. The format library (libewf, libqcow, libvmdk, libvhdi, or TSK for raw media) opens the files by name, read-only. The access times are kept by the executable's own open() in noatime_open.cpp. bytes_read counts media bytes, which for a compressed or sparse container is more than is read from its files. An unrecognised file is read as raw media, so "unknown image format" is no longer a real reason. The reason strings the open path produces should match the new examples, and I still need to check that.

Tests should pin down three things: failed_reads rises on a truncated or damaged image, it stays zero on a clean read, and bytes_read counts media bytes.